The data table for the resize widget's run test is hard to read. Each case is one long streamed expression that wraps over two or three lines, and the wrapping is inconsistent, so the values are hard to compare across cases. I want every case on one line, with its values in column order. The set of cases, their names and their values must not change. A reviewer should be able to compare cases at a glance, and adding a case should be simple.

Today run_data declares its columns, which end with spoilt, message and output, and then calls QTest::newRow seven times. Each call chains a stored text, a mode, a confirmed flag, the spoilt flag, a message and an output with <<. Because of the line limit, the formatter breaks these chains in different places. The "refused" case even puts its name alone on a line. Nothing is wrong with the data. It is just tiring to read, and a misplaced value is easy to miss.

I considered turning formatting off around the block, or shortening the row names. The names describe the cases, though, and switching the formatter off only hides the problem. Instead I'll add a local, capture-less lambda whose parameters follow the column order: name, stored, mode, confirmed, spoilt, message and output. It forwards them to QTest::newRow. Each case then fits on one line. The typed parameter list has a second benefit: a missing argument becomes a compile error rather than a runtime complaint about the data. The strings come in as const char *, which QTest's streaming probably converts to QString just as the bare literals are converted now. I should check that against the declared column types. The empty messages and outputs stay empty strings. The two comments stay directly above the cases they explain. No new test is needed. The run test should still see the same data tags with the same values, which I can confirm by listing the data tags before and after the change.